The fiberglass laying-method and wall-construction choices exist as bare integers and as duplicated Russian strings. The combo boxes hardcode their labels, the report hardcodes its own wording, and other code guesses meanings by index. One of these copies spells "трехслойная" and another "трёхслойная". The combos, the session and the report should all take these choices from one shared source, so their labels and positions cannot drift apart.

Today setupUi fills layingCombo and wallCombo from literal string lists and picks the defaults by raw index: 0 for trench laying, 1 for three-layer wall. The main window passes those indices straight into the session through setLayingIndex and setWallIndex. fillView decides trenchless by checking for index 1. The report keeps its own laying text and its wallKind helper. Each place encodes the same two enums in its own way, and nothing forces the combo order to match what the session or report assume.

The shared FiberglassChoices header supplies a label, an index and a reverse lookup for the Laying and Wall enums. I will build each combo by looping over the enum values in order and adding each label. The defaults will be set with FiberglassChoices::index(Laying::Trench) and FiberglassChoices::index(Wall::ThreeLayer), not literals. Keeping the combos as plain text items, rather than storing enum values in item data, keeps the index mapping in one place that the main window can invert with fromIndex. In MainWindow, out-of-range indices fall back to Trench and ThreeLayer. The main window and report also need converting, and the report tests should map their integer parameters to the enums. A test should check that each combo label and position round-trips through the index mapping. Restored placement still writes saved raw indices into the combos, which probably deserves a look.